When a batch run is stopped, pictures that no worker took must still be reported as failed with "not started: the run was stopped". Today `RunBatch` does this with a second per-picture flag vector that must stay in sync with the results, plus a fix-up pass after the workers finish. I want the same outcome with simpler bookkeeping, and no header the file doesn't use.

Today `RunBatch` default-constructs `results`. Beside it sits `started`, a vector of char that a worker sets just before calling `CorrectPicture`. After the workers are gone, a loop turns every unflagged entry into the "not started" failure. The flag only says whether a worker reached `results[k]`. A worker that takes index k always overwrites `results[k]` with what `CorrectPicture` returns. So I can build `results` filled with that failure from the start, and drop both the flags and the fix-up loop. Each index still has at most one writer, because the indices come from `next++`, and until the worker scope ends each result is read only by its own writer.

One edge case differs. If `CorrectPicture` throws, the entry would now read "not started" rather than a default result, so I should check how exceptions are handled there. Filling every entry costs one copied string per picture, which is negligible. `<sstream>` probably has no remaining user in this file, but I should confirm before dropping it. A test should stop a run partway and check two things: pictures never taken carry the "not started" message in the report, and finished pictures carry their own result. A full run should contain no "not started" lines.